After a repair run, the only record of what happened to each package is the coloured lines in the log. Nothing structured goes out per row. There is no account of which parts were found, which parts could not be found, what became of each part, whether the scan was stopped, or why the row is not whole. This is true even when the package could not be opened at all. A per-row repair report is wanted, delivered before the row's result, so that a reader can learn what the repaired package contains and why it falls short, without scraping the log.

Today the repair job tells the view about a row in two ways. It writes log lines through LogForPackage and calls RowFinished with a RowResult. There are four exits: the scan fails in RepairRow, nothing is written in ExtractScannedPackage, extraction is whole or incomplete at the end of ExtractScannedPackage, and MarkStoppedRows handles rows the user never reached. Each exit logs its reasons and then reports a result. The reasons for a shortfall live only as log text: kLogExtractionFailed, the per-part lines from LogPartsNotWhole, kLogRepairStopped and kLogNotRepaired. The ExtractionReport's found parts, unfound entries and tree are thrown away once the function returns.

I want every exit to build a RepairRowReport. It should carry the package, whether the package was opened, whether the scan was stopped, the parts with their outcomes, the unfound entries, the tree, the result, and a list of outcome texts. The view gets it through RepairReported just before RowFinished. I'll route that pairing through one helper, FinishRow. It sets the result, reports, then finishes, so the report always comes first and no exit can skip it.

For the "why" texts I could write each reason twice, once to the log and once to the report. That would drift over time. Instead, a LogShortfall helper logs the line and also pushes OutcomeText(text) into facts.outcomes. Only the lines that explain a shortfall go through it. kLogPreviewAvailable and kLogRepaired stay plain log calls, and so does the star line in MarkStoppedRows. The save side is getting the same helper over SaveRowReport, so the two reports read alike. The earlier black lines now pass kLogBlack explicitly, which I assume matches the default colour LogForPackage used. That needs a glance. LogPartsNotWhole takes the facts instead of the package string.

Extraction facts move out of the ExtractionReport with std::move, since the report is not used for them afterwards. The remaining uses are written, notWhole and rebuilt, and those I leave in place. One edge case matters here. If MakeFreshFileFolder fails, ExtractParts never runs and report.found is empty even though the scan found parts. Reporting "no parts" would misstate what happened. So when parts is empty and the scan list is not, I list every scanned entry as kWriteFailed. When the scan stopped, kReportScanStopped goes into the outcomes, both on the zero-written path and on the normal path.

When the scan fails, the scanner has already shown the user a message, but the report has no reason of its own. I'll probe the package with platform::File in read mode. If it does not open, I keep platform::LastErrorText() as an extra outcome. If it opens, I add nothing, because the failure was something else. opened stays false on this path, and both the scan-failure path and MarkStoppedRows start with a report holding only the package. The probe is a second open after the failure, and the error could in principle differ. That is acceptable for a report line.

Tests should pin down several things. RepairReported arrives before RowFinished for every exit. Its result equals the one passed to RowFinished. The outcome texts equal the shortfall log lines, in order. A folder-creation failure yields every scanned part as kWriteFailed. A stopped scan sets scanStopped and adds the stopped text. An unopenable package carries the system error text. Rows marked as stopped get the two reasons and kFailed. JobView needs RepairReported, and its test double and any UI view will need it too.